Looking up a number in the open-addressing table compares full strings at every occupied slot it passes. When chains get long, most of those comparisons are against other numbers and waste time on a hot path. Probing should rule out most non-matching slots cheaply, while lookups keep returning the same rows.

Right now `take` hashes the number, masks it to a start slot and walks linearly. Each nonzero entry of `m_places` is a `uint32_t` holding an index into `m_numbers` plus one, so every occupied slot it passes costs an indirection into `m_numbers` and a string compare. I widen `m_places` to `uint64_t` and keep the hash's upper 32 bits in the high half beside the index. A probe then compares tags first and touches the string only when they match. This is cheaper than storing the full hash in `m_numbers`, because the check stays inside the array being scanned.

Zero still has to mean free. A stored entry always has an index of at least one in its low half, so it is never zero, even when the tag is zero. On a 32-bit `size_t` the shift leaves the tag at zero, which just means every slot compares strings, so results stay correct. The index is masked with `0xFFFFFFFF`, so I should still check that the table never holds more numbers than that. A test should cover duplicates, several distinct numbers colliding on the same start slot, and the row each one returns.